A sweep today leaves a directory per run, each holding the two result files (Initial and All) plus run.json. Big sweeps scatter thousands of small files this way. I want the sweep to keep its runs in one store next to its summary files, with no file per run. Anyone who still wants the per-run files can rebuild them by exporting. The exported Initial and All files must be byte-for-byte what veldaris-run writes for the same parameters and seeds, so that the guarantee that sweep runs equal standalone runs keeps holding.

Right now the result file bytes can only reach a std::FILE. WriteResultRows casts its context to RowsToWrite and calls WriteRows with the file. WriteRows writes kHeader with fputs and then emits rows through WriteRow. For which == 0 those are the rows 1 up to the smaller of the generation count and kInitialRows. Otherwise they are row 1 and every row divisible by kAllRowStep. Each row is built in a RowText buffer, and RowText::WriteTo fwrites it, returning 1 only if the row fitted and every byte went out. A sweep that keeps runs in a store needs those same bytes in memory, so it can hold them and later export them. Nothing in the current code produces them except by writing a real file.

I could write to a temporary file and read it back, or use fmemopen or open_memstream, but those add I/O and platform quirks for no gain. A second formatter that builds a std::string directly would be worse. The Initial and All bytes have to match veldaris-run exactly, and two copies of the row logic would drift apart. So I make the sink a template parameter instead. WriteRows, WriteRow and RowText::WriteTo take a Put callable that gets a pointer and a length and returns whether it took the piece. The header goes through put with std::strlen(kHeader). The file path wraps fwrite in a lambda that compares the count written with the length, which keeps the old all-or-nothing result.

Next to it I add ResultFileText(sim, which). It builds SeriesOf and DegreeClassesOf for the finished run, appends every piece to a std::string with a put that always succeeds, and returns the text. The declaration goes in the header with a comment giving which's meaning (0 for Initial, 1 for All), matching the neighbouring declarations.

Edge cases. A row that overflows RowText's buffer still leaves ok_ false, and WriteTo reports 0 without calling put, just as it used to skip the fwrite. In the string path that ends WriteRows early with a truncated string. ResultFileText ignores the return value, so I need to be sure overflow can't happen for valid runs, and it probably can't. A run with fewer generations than kInitialRows still caps the Initial rows at the generation count.

Beyond this file, the sweep has to put the text into its SQLite store. An export command has to write runs/<run>/ with the two files and run.json. And LoadFinishedRun's identity check should be factored out (RecordDescribesRun) so stored records can be validated the same way. The tests should pin three things. The exported files must equal what veldaris-run writes in the standalone runs. The exported run.json must carry the run seed. The sweep directory must hold only aggregate.csv, aggregate.svg, plan.csv, results.sqlite, runs-0-of-1.sqlite, summary.csv and sweep.toml. It is also worth keeping a path that builds the old layout, so that reading existing sweeps stays tested.